The main window's menu bar has no help entry. Users go from Nyomtatás straight to Né&vjegy and have nowhere to look for guidance. A top-level "Súgó" command should sit between Nyomtatás and Névjegy, with its own access key that clashes with no other entry.

Today StartControls builds the menu bar in a fixed order: Kilépés, Szerkesztés, Nyomtatvány, Nyomtatás, then Névjegy. Névjegy is added with window.addMenuCommand, so it is a direct command and not a dropdown. The help entry should behave the same way, opening help when clicked instead of showing a submenu. So I add a member mnuSugo, built with addMenuCommand and the label "Sú&gó", right before mnuNevjegy in the initializer list. That puts it in the correct bar position. I need to check that mnuSugo is declared before mnuNevjegy in the header, because members are initialized in declaration order, not list order. Its access key is g. None of the five existing top-level labels use g as an accelerator, so there is no clash. Wiring the click to real help content probably still needs its own handler.

The existing test PrintMenu.StandsBetweenExitAndAboutWithAnAccessKeyOfItsOwn collects the menu bar action texts and compares them with an exact list. That list now has to include "Sú&gó" between "Nyomtatá&s" and "Né&vjegy". The updated test then pins both the new entry's presence and its position. The test's title still holds, since Nyomtatás remains between Kilépés and Névjegy.